The form hard-codes division as the one operation whose divisor's hundreds and thousands boxes are zeroed and locked, and whose remainder choice is shown. Each operation's own rules should decide how many places the second number has and whether a remainder applies. The form should not need to know about division.

Right now the division header exports kUnusedDivisorFields, a list of four box names (d3l, d3h, d4l, d4h). TForm1::SetOperation includes that header only to loop over the list whenever an operation is chosen. It saves each box's text in beforeDivision_, sets it to 0, disables it, and restores it when another operation is chosen. It also shows rgAmari only for Division. I want the form to read this from TOperationRules instead. It would compute an unused place as place greater than rules.SecondPlaces over places 1 to 4 and both l/h ends, and show rgAmari according to rules.HasRemainder. A box is saved only while it is still enabled and restored only while it is disabled. That keeps things correct when switching between two operations that both lock the same boxes.

The rules struct probably moves into its own operation_rules.h, so division.h, the multiplication header and the addition/subtraction header include that instead of operations.h. The constant is dropped. Every operation's rules then need SecondPlaces and HasRemainder filled in. A test should switch division→addition→division→multiplication and check that the boxes hold 0 while locked and get their earlier text back once unlocked.